Large string tables pile up entries that no dialogue or quest uses any more, and nothing lists them. I want an `unused-strings` command that takes a TABLE and one or more ROOT folders and prints each entry no dialogue or quest below those folders names. It should also take an optional `--prefix` filter and appear in `--help` like the other commands.

`Commands()` holds one entry per command: a name, an argument synopsis, a summary and its options. The overall help builds its command list from it, and per-command help probably uses the same table. I add an entry for `unused-strings` with the synopsis "TABLE ROOT... [--prefix PREFIX]". The summary says what is printed: ID, tab and line number, with the count on standard error. The single option notes that the prefix match folds A-Z. That tells readers the match ignores case only for ASCII letters. The command's behaviour still needs wiring up in the dispatch and implementation code, which I still need to look at.

`PrintHelp` lays out the command rows with `Row(command.name, command.summary, 16)`. At 14 characters, "unused-strings" is longer than any existing name. It probably no longer fits that column with a clean gap before its summary, so I widen the column to 18. This shifts every row evenly, which is better than shortening the name users must type.

The help tests keep a `kCommands` list, which must gain the new name. A test should also check that `unused-strings --help` prints a "--prefix PREFIX" option line.